Images we write carry only plain ISO 9660 names and a Joliet tree. Linux mounts and libarchive-based tools then show shortened or upper-cased names, lose the case of names, and get no file modes or times. Long names (over 103 bytes), characters beyond the BMP and names that differ only in case do not survive. mkiso and burn should write Rock Ridge by default, with `--no-rock-ridge` to opt out. The reader test should prove that independent readers recover the source names, modes and times, including a deliberately awkward source tree.

The reader test burns one fixed tree under each Save Path mode, with and without Joliet. It checks the image with isovfy and `isoinfo -l`, extracts it with several independent tools, and compares each extraction against `ExpectedFiles(c.joliet)`. Those expected names are the ISO or Joliet forms of the source names. That model is wrong once `TIsoImage::RockRidge` is on. Readers that understand Rock Ridge take the names from the NM entries, so the expected set should be the source tree itself.

I'll give `Case` two more members, `rockRidge` and a `Tree` choice. Both have defaults (`false` and `Tree::Plain`), so the six existing instantiations keep their meaning. `ModeName` appends "RockRidge" and "Awkward" so the generated test names stay unique. With Rock Ridge, the expected map is built by walking the source with a recursive directory iterator. Each relative path gets the prefix the Save Path mode implies: the source path without its leading slash for Full, "src/" for Last, nothing for None. The same `Normalize` is applied as elsewhere, and the dot-stripping flag in `ExtractedFiles` now applies only when there is neither Joliet nor Rock Ridge. 7z needs an exception: it prefers Joliet when a Joliet tree exists, so for Joliet-plus-Rock-Ridge it is compared against `ExpectedFiles(true)`.

The plain tree never exercises what Rock Ridge is for, so I want a second, awkward tree. It has file names of 104, 107 and 255 bytes, and a 252-byte name made of 62 four-byte emoji (124 UTF-16 units). It also has a name mixing a musical symbol and an emoji, a dotless name, and a 255-byte folder holding a 200-byte file. Finally there is a folder of 3,000 small files, so a directory spans many sectors and many records. The long names are what force NM entries into continuation areas, which is the layout code most likely to go wrong. I only instantiate the awkward tree as None, Joliet, Rock Ridge. The Full and Last prefixes add nothing to the name handling, and the plain tree already covers the other combinations.

Several checks are specific to the plain tree. These are the `FindDir` assertions for DOCS\NESTED\DEEPER, the empty folder that should vanish, the count of 70 files, and the `isoinfo -l` search for "README.;1". They go under a `plain` guard rather than getting awkward-tree equivalents. isovfy still runs on every image, since the System Use fields must not upset record validation.

Names alone don't show that modes and times arrive. So in the awkward tree I give "no extension at all" owner rwx and group read, and a fixed mtime of 1000000001 via `utimensat`. The writer rationalises modes: any execute bit gives all three, so bsdtar should extract it as 0555 with that exact second. I stat the file only when it exists, so a naming failure is reported once, by the name comparison. For Rock Ridge images with isoinfo available, I also parse `isoinfo -R -f` output. Every expected path must appear there, and anything missing is listed. That is a reader independent of libarchive, and it does follow continuation areas.

Outside this test, the CLI has to expose the option. mkiso and burn default to Rock Ridge on, offer `--no-rock-ridge`, and set `image.RockRidge` from it. The usage texts mention the new behaviour. The image layout must size directory records and continuation sectors from the same System Use computation the writer uses, so lengths agree. That part still needs a careful look when the layout lands.